The window screenshot tool captures every tab, the Driver and System Init tabs working against virtual loaders, and the dialogs. It does not capture the base station setup, which the Set Base button now opens for a Q14-S1. The screenshot set should also show that dialog after it has read parameters from a virtual base station, so the documentation and visual checks cover it like every other dialog. If the read fails, the tool should report it and exit with an error rather than save a picture of an empty dialog.

Today the tool runs its virtual terminals on COM1 to COM4 through sim::Engine. It shoots each tab, then the dialogs, and ends with the key generator and the parameter file editor before closing the window. The new SetBasePara dialog takes a DownloadJob, a PortTable and the host. It only shows something worth capturing after a read has filled in its fields. The simulator now has a BasePersonality whose BaseOptions carry a stored parameter block, so I can stand up a virtual base station the same way the loaders are set up.

I want the screenshot to show a realistic setup, so I seed the station's stored bytes from BuildBaseWrite with a Nac choice: usage Nac, 3, sync modem, 1, and no entry. I then set byte 0 to 0x01. I take that seeding to mean the stored block answers as a configured station, but that meaning still needs confirming against the personality. I run the engine at 9600 unpaced. A paced answer trickles out byte by byte, and on a loaded xvfb machine a gap inside it could exceed the tool's 100 ms byte wait and fail the read for no real reason. Sending each answer whole avoids that.

Rather than open the dialog through the window's Set Base button, I construct SetBasePara directly. Its port table has slot 1 overridden to the engine's port path, and its job is copied from window.Choices() with portIndex 0 and portName cleared. This keeps the read off the COM ports the other virtual devices hold, and it does not depend on the window's chosen model being a Q14-S1. I start the read the way a user would, by focusing the readParam1118 button and pressing Space. A QSignalSpy waits up to 30 seconds for RequestFinished. The engine failing to start, a timeout, or a nonzero result each print a message and return 1, matching how the other steps fail. Only after that is the "set-base" shot taken, before the window closes.

The header comment needs updating to mention this last shot, and I need the base_personality and set_base_para includes. The check that matters is that the read reports 0 and the captured dialog shows the Nac settings, not defaults. Checking that objectName "readParam1118" exists is probably worth a separate look, since findChild returning null would crash here.